In the summary pie charts whose legend sits in rows below the pie (no values, not on the right), the legend entries can lose their texts. This happens when a chart gets a new set of slices without changing size: after a filter that leaves no dates is cleared, or when a catalog is reopened. The rows then show empty or stale labels. Every pie legend should show one label per slice, whole or cut with an ellipsis, drawn inside the chart, after any refresh, reopen or tab visit.

Today `PlaceLegend` runs when the chart's geometry changes and at the end of `SetLegendRows`. For the value or right-hand legends it hands off to `LayoutLegend`. For the plain rows legend it only sets the legend's geometry and calls `update()`. Qt's legend, detached from the chart, is laid out only when told to, and its entries get their texts only during that layout. When the size is unchanged, giving the legend the same rectangle probably does nothing, so new slices never get labels. A reopen, or "all dates" after "no dates", gives exactly that case: new slices, same size.

The fix is to make the rows case a real layout. After setting the geometry I invalidate and activate the legend's layout whenever one exists. I want this reached from the same entry point the other legends use, so I fold the rows case into `LayoutLegend`, after the value and right-hand branches, when `FLegendRows > 0`. The geometry signal then calls `LayoutLegend` directly and `PlaceLegend` goes away. That means the call at the end of `SetLegendRows` goes too. I think `LayoutLegend` already runs once no update is running, which should cover slice changes, but I still need to confirm it runs after slices are appended, not only on resize. The header comment on `LayoutLegend` needs rewording, since it now covers Qt's own legend as well as the hand-drawn ones.

A test should open a catalog with two cameras, lenses and formats and check each pie on the Overview and the other tabs. Each should have one visible text item per slice, not counting the title. Each text should match a slice label or be a cut text ending in an ellipsis, and each box should sit inside the chart rect. The check repeats after an empty filter is cleared and after a reopen, with no resize in between.